The rules for folding one more repeat of a benchmark combination into an existing result currently live only inside the code that merges sweep child reports. They cover running means of the per-frame figures, appending repeat timings, adding up error counts, and keeping the first status and error. Any other place that combines repeats has to copy this logic or goes without it, and the copies can drift apart. I want one shared way to merge a repeat into a combination result, so that repeated figures are averaged and counted the same way wherever repeats are combined.

Today `mergeChildReport` walks each child's combinations. It pushes the ones the report has not seen yet and merges the rest into the matching entry from `resultFor`. The merge goes through the file-local `mergeFrameCosts`. That function does nothing when the incoming result has no repeat timings. On the first repeat it copies the whole incoming result while keeping the existing status, unless that status is empty, and the existing repeat list. After that it keeps running means via `mergeMean`, weighted by how many repeats are already stored. `gpuMsPerFrame` is averaged only when both sides have it, and `gpuPassMs` entries are matched by pass name. After `mergeFrameCosts`, the caller appends the repeat vectors, adds `glErrors` and `debugMessages`, and fills `firstError`, `status` and `trianglesPerFrame` only if they are still empty or zero.

All of that is really "merge one repeat into a result", and only the child-report path can reach it. It sits in an anonymous namespace and partly inline in the loop. I am moving the whole sequence, the frame-cost means plus the bookkeeping, behind a single `mergeRepeats(result, done)` that other code can call. The loop then shrinks to one call. I considered exposing just `mergeFrameCosts` and keeping the bookkeeping inline. That would leave every caller to remember the append, the error sums and the fill-if-empty rules, and the order matters: the means use the repeat count from before the new vectors are appended. So that ordering belongs inside the helper.

The shared function needs a declaration where this file and the other intended callers can see it, probably a header next to `CombinationResult`. I still need to check which other code merges repeats and switch it over. I also want to keep the quirks exactly as they are. The first merge takes over the incoming figures but not the stored status or repeats. A missing GPU time on either side leaves the mean untouched. Pass times with no matching pass name are left as they are. The weighting treats each incoming result as a single repeat even if it carries several timing vectors, and that deserves a look from callers that may pass multi-repeat results.

Tests should pin the running mean over three merges. They should check that status and `firstError` stick from the first non-empty value, that error counts are summed, and that repeat vectors are appended in order. They should also cover the early return when the incoming result has no timings, and an optional GPU time present on only one side.